The send-engine tests check the sent log and the pending report entries one field at a time, by index, behind ASSERT_EQ size guards. When something goes wrong, a failure names a single field or stops at a count, and the real order of what was sent is hard to read. Some facts are only checked loosely: the non-reply message is only "not" the replied centre, and the first two messages' kinds are not checked. I want these tests to compare whole sequences, so one failure shows exactly what was sent, to which centre, and what is pending.

Today QueuedMessagesAreSentInOrderAndFiledWithPendingReports pulls SentLog into a json, asserts three entries, then checks the text of the first two and only the kind of the third. The reports list is checked for its texts, and then a loop over indexes 0 to 2 compares each entry's reference to the matching log entry's reference and checks the flag bits in two separate expectations. ReplyPathRoutesThroughTheRepliedMessagesCentre does the same kind of indexed checks on serviceCentre and replyPath. For the second message it only uses EXPECT_NE against "+449999".

The weakness is in how the checks are built, not in the engine. Per-index checks behind a size assert give thin output on failure: a wrong count hides the content, and a wrong field shows one value out of context. References are only checked against each other, never against fixed values. My plan is to turn each log entry into a short string of kind, reference and text, and each pending report into reference plus excerpt. Then one EXPECT_EQ on a vector covers order, count and content together. For routes, a vector of (centre, replyPath) pairs does the same. I pin the expected centre of the new message to "+15550000" instead of "not the replied one", because the test's point is that the card's own centre is used.

I considered keeping the index loop and only making it stronger. But the references then still depend on the log, and a count mismatch still stops the test before it shows anything. Whole-vector equality is simpler and prints both sides. The flag check folds MRF_REPORT into the same mask, so a single expectation states that sending and waiting are set and report is not.

The new code depends on a few things I still need to confirm. It probably relies on a card variable that already holds the business card text earlier in the test. It also needs a TextOf helper for a single MessageRecord, and range-for iteration over lists_.reports while the ScopedLock is held. If any of these is missing from the fixture or the list type, I have to add it there. kind and reference are formatted with json dump, so they print as bare numbers. text goes through get<std::string> so it prints without quotes.

The tests should pin down the exact sent sequence "4 0 …", "4 1 …", "5 2 <card>". They should also pin the pending entries with references 0, 1 and 2 and their excerpts, including "Business Card". For replies, they should pin the two routes in order. The check that business cards stay out of Sent, and the empty reports check when reports are off, stay as they are.